Today the engine's failure handling is tied to the desktop program. A refused condition line goes to a Yes/No/Cancel dialog, and Cancel throws a special "end the program" object. The command-line tool has to fake dialog answers to get through a run.

The engine should report every outcome as an ordinary error that any front end can present in its own way. That includes a refused condition line with no correction chosen, and a run the caller stops. The desktop, the CLI and a page would then all share one engine.

Right now KorvexError is documented as something the event handler catches and shows in a message box before ending. ProgramEndRequest is a separate, non-error type that carries an exit code. It exists only so that Cancel in the condition-line correction dialog can unwind to the handler. CheckedCondition takes a Screen, and the CLI has to answer kCorrectionTitle through a ConsoleScreen, then work out afterwards, from complaints and the condition line, whether the correction was refused.

I want the engine to stop knowing about screens. The correction becomes a ConditionCorrection value passed in the read options. When the line is not accepted and the correction is kNone, CheckedCondition throws a ConditionLineError that derives from KorvexError. The CLI can then map it to a usage error from the caught failure instead of inspecting state after the run. Stopping from a progress callback becomes Cancelled, which is also a KorvexError with a fixed message, so one catch handles everything. The record file must stay untouched when that happens.

I drop ProgramEndRequest entirely rather than keep it beside the new types. Its callers need a look, along with the desktop handler's exit path. Tests should pin down three things: a refused line with no fix throws ConditionLineError, both corrections keep the expected lines, and a cancel produces Cancelled with no file written.